The hidraw enumeration source doesn't match the formatting used across the rest of the codebase. Its short early-return guards are split onto two lines, while the house style puts a simple single-statement if body on the same line as its condition. The access specifiers inside HidrawBus are also indented, when they should sit flush with the class keyword. The wanted result is a file that reads the same as its neighbours, so that later functional diffs aren't cluttered with whitespace noise. No behaviour should change.

Right now nodeNumber, the directory scan inside HidrawBus, probe and readUevent each put a single-statement if body on its own indented line after the condition. The public and private labels in HidrawBus are indented by two spaces. None of this is wrong. It just differs from how the project is being formatted now, and the process-scanning code in the platform namespace is getting the same treatment: its guards in isPidName, readWhole, matchesAnyName and isAnyProcessRunning are folded onto one line. Most likely a formatter configuration was changed to allow short if statements on a single line and to put access modifiers at column zero, and this file needs to follow.

I'm limiting the edit to whitespace and line joins. Every condition stays exactly as written: the prefix length and prefix compare check, the digit range check together with the number > 1000000 cap, the number >= 0 filter, and the valid() and readUevent checks in probe. The return values don't change either. Loops, the multi-line constructor initialiser, and the override signatures keep their current layout. The one thing I have to watch is line length. The joined guard in nodeNumber is the longest line, and it needs to stay within whatever column limit the formatter enforces, or the formatter will just split it again. It's best to run the project's formatter over the file rather than hand-edit, so the output is exactly what the check expects.

There is no logic to test. The existing tests for hidraw enumeration, uevent parsing and node-number parsing should pass unchanged. A formatting check in CI, if the project has one, would catch any future drift.